The radio page drops an item that matches the one on screen by title, subtitle and picture, even when it names a sponsor feed the shown item lacks. The stream's copy of an item carries no sponsor address, so the later copy that does is ignored and its sponsors never appear. That needs fixing and a screen test on the radio page. Today the only such tests, the artwork screens, build all their setup inline, so a second suite would have to copy it. The setup should be shared, and the artwork tests must behave exactly as before.

The sponsor fix sits in the page and its sponsor strip. The page should treat an element as new when it brings a non-empty sponsor address other than the one shown, and the strip should remember the address it was asked for. To pin that down I need a screen test that reaches the same point the artwork tests reach: a freshly started radio, on channel 2, with the play button tapped and the fake stream playing. Today RadioPageArtworkScreens builds all of that inside its own SetUp on top of ProgramScreensFixture.

That SetUp resets the radio and installs the user settings list. It registers its loopback routes, stores settings, starts the app and marks it ready, then stores demo channels. It posts "setChannel" with channelId 2, advances the simulation, lays out and casts the current page to NowPlayingVC. Finally it taps "playbackButton", takes the last stream player from FakePlayers and moves it to playing. The class also owns players, page, stream and an outlet helper, and its TearDown stops AudioService, drops the page and clears the settings again. Copying all of this into a sponsor suite would be fragile, so I will lift it into a shared fixture and have the artwork class derive from it.

The split matters because of ordering. The artwork SetUp registers its own server routes, including kSettingsPath, and storing settings and starting the app must come after that. So the base SetUp should only do the neutral part: the ProgramScreensFixture setup, the fresh radio and the user settings. Everything from storing settings through casting the page goes into a channel-showing step that takes the channel id. The tap and the move to playing become a separate radio-starting step. These helpers assert inside themselves, and a failed ASSERT only leaves the helper, so the caller wraps each call in ASSERT_NO_FATAL_FAILURE. That stops SetUp before a test runs against a null page or stream.

TearDown keeps its shape. The artwork class still resets orientation and landscape first, then hands over to the base. The base stops audio, resets the page, tears down ProgramScreensFixture and clears the radio and user settings in the same order as now. The players, page and stream members and the outlet template move to the base, since the artwork tests probably still use them. The FakePlayers, UserSetting and ProgramScreensFixture includes and the Dictionary and StreamPlayerState usings then have no users here and can go. I still need to check that no artwork test body uses them directly.

I am not using a free helper function in place of a base class. The state lives in members that tests reach by name, and the teardown order ties to that state, so a fixture class keeps them together.

For testing, the artwork suite must pass unchanged; that shows the extraction kept behaviour. The new sponsor suite should pin down four cases on the shared fixture. An element with the same title, subtitle and picture but a new sponsor address shows the strip. The same address again causes no fade and no second fetch. An empty address does not count as new. After the page is cleared, an address counts as new again.